Tests that depend on external command-line tools (pdftotext, pdffonts, qpdf, zbarimg, pdftoppm, xmllint, sqlite3, identify) skip silently when the tool is absent. Checks that never ran then look like passes, so a machine without the dependencies reports green. These tests should fail loudly when a required tool is missing, and tool detection should work the same way everywhere.

In this report test file, the ReportPdf fixture's SetUp loops over pdftotext, pdffonts and qpdf. It calls GTEST_SKIP whenever the local HaveTool helper cannot find one of them, and the skip message points at scripts/install-deps.sh. Code39BarcodeDecodes does the same for zbarimg and pdftoppm. Other test files have the same gaps: they use HaveTool, raw "command -v" calls through std::system, or if-blocks that quietly drop assertions. So there are several ways to detect a tool, and all but one of their callers (an ASSERT_TRUE on HaveTool in the fees tests) hide a missing dependency. I want a single shared helper in tests/common/tools.h, tl::test::ToolInstalled, that every test calls under ASSERT_TRUE.

In this file I drop the using-declaration for HaveTool, include the new header, and swap each skip for an assert. Because ASSERT_TRUE in SetUp is fatal, the fixture's test body does not run when a tool is missing, and the test is reported as failed rather than skipped. In the barcode test the check comes after ExportPdf, so the export still runs before the test can fail. The assertion carries no message, and the failure output shows only the expression text with the loop variable t, so it does not say which tool is missing. HaveTool itself probably still lives in report_test_util. Whether any caller remains needs a look before it can be deleted.